Only a few fortune curves can be opened from the main window today: the luck-pillar and ten-year menus offer a handful of categories, and the lifetime, year-by-month and month-by-day curves, along with several categories such as travel, health and love, have no menu entry at all. Users need to reach every curve. Add a 視窗 menu holding a 運勢圖 submenu, with one submenu per curve mode listing its categories. Choosing an entry should open the fortune-curve window, modally, on a sensible period: the luck pillar picked in the view if there is one, otherwise the one in force, for the current year and month.

BuildMenus walks the Menus table and adds one top-level QMenu per entry. Each MenuItem is either a separator (Id equal to Separator) or a leaf action whose triggered signal calls Run(id), and the action is stored in actions_ by id. The model is a single level deep: a MenuItem cannot hold a submenu, so a nested mode-then-category structure cannot be written in the table. The curve command ids for the other modes and categories probably already have numbers under ID_FORTUNE_LIFETIME_BASE, ID_FORTUNE_LUCK_BASE and the rest, but nothing in the menus reaches them.

I'll keep the table-driven approach and give MenuItem an optional Submenu pointer to a Menu, defaulting to nullptr so every existing initializer still compiles. Building then becomes recursive: a new private AddMenuItems(QMenu*, const Menu&) connects aboutToShow to UpdateCommandStates and fills the menu. Because every submenu goes through the same function, nested menus refresh their enabled states when opened too. The submenu test has to come before the separator test, because submenu items carry Id 0, which equals Separator. Since the header now has to name Menu in that declaration, MenuItem and Menu move out of the anonymous namespace so the header can forward-declare struct Menu. The Separator constant and the item tables can stay inside it. I prefer this to building the nested menus by hand in BuildMenus, because the whole menu structure stays readable in one place.

The new item tables hold the curves the two existing menus do not show. The "more" luck and ten-year lists use offsets 2, 4 through 7, and 11, and the lifetime, month and day lists use the full set. Category offsets jump from 7 to 11, skipping 8 to 10, and the labels 類別8, 類別4 and 類別14 are kept as given. This split matters because actions_ is keyed by id: if the same id appeared in two menus, the later action would silently replace the earlier one in the map, and state updates would reach only one of them. I need to check by hand that no new id repeats one already in LuckCurveItems or TenYearCurveItems.

Opening the window is the shell's job. ShellWindows gets a pure virtual ShowFortuneCurve, and CMainFrame implements it by calling RunFortuneCurve with app_.Record() and the command's Category, Mode and Lifetime. On the app side, one handler, OpenFortuneCurve, serves every curve number. For that to work, Execute now records runningCommand_ before it calls the handler, and FortuneCommandOf turns that id back into a command. OpeningPeriod starts from PeriodInForce for rec.Now's year and month. If ChartKind is the luck kind (1) and selectedPeriod is 0 or more, it uses that pillar, capped with std::min at 10. LuckView is true unless the chart kind is the year kind (2). The command table still needs entries that route each of these ids to OpenFortuneCurve, and their enabled states need a look, since Execute refuses any command whose state is disabled.

On edge cases: an id that FortuneCommandOf does not recognise does nothing, rather than opening a default window. The window is modal, so runningCommand_ cannot be overwritten while it is open. The Ctrl+P shortcut lookup through actions_.at(ID_FILE_PRINT) still runs after the menus are built, so it is unaffected.

Tests should pin down several things. The 視窗 menu must nest 運勢圖, then the five modes, then the listed categories, with the right ids and no duplicate action ids. Triggering a lifetime or day item must reach ShowFortuneCurve with the matching command. OpeningPeriod must clamp a selected period above 10, ignore a negative one, and set LuckView false only for the year chart kind.